The built-in test window shows its results and the temperature readings as two plain multi-line text labels. Nothing lines up, and nothing shows at a glance whether a test passed. Results should appear in aligned label/value tables for the test results, attenuator/preamplifier, and temperatures, with a clear heading that states the minimum temperature. A stored result should be coloured green for a pass and red for a fail, and results should be greyed out when no real receiver is connected.

Today BitWin holds two Tmy_Label pointers, results_ and temperatures_. They are filled with dash placeholders separated by newlines, so every value sits inside free text, and a label has no way to colour one line differently from another. I am replacing them with three TmyStringGrid tables built from a shared app-styled grid helper. Each table has three rows and two columns and sits on a panel sized to its rows, with thin separator panels between the tables. I could have kept labels and made one label per line, but a grid gives alignment, a fixed row height and a per-cell draw hook for free.

Colour comes from OnDrawCell handlers for the BIT and attenuator grids. I am putting the rule in a free function, BitResultColour, so a test can check it without a window. With no real receiver it returns the disabled colour. With a nonzero testTime and no test running, it returns green if passed&mask is set and red if not. Otherwise it returns the plain text colour. The test should cover each branch, including that a running test hides a stale stored result. ResetResults and ResultColour still need wiring into OnRun and the update paths, and I will check that the refresh code no longer touches the old labels.